Several source files, including the user-preset range check, have lines that run past the project's column limit, and some short functions are packed onto a single line. Reviews and diffs are harder to read, and running the formatter shows changes nobody made on purpose. The code should be reformatted to match the project's formatter style, with no change in behaviour.

CheckUserPreset loops over kPresetBands and, for each band, checks frequency, gain, stashed gain and Q against the limits in filters. Each check and its early return OutOfRange(...) sit on one long line, and those four lines overrun the column limit. The other checks in the function, delay12, delay34 and ampLevelCode, are short enough to stay on one line. The fix is pure layout. I break each of the four long checks so the return goes on an indented line under its if. The condition, the label string, the value passed and the order of the checks all stay the same, so the first failing field still decides the message.

I am not adding braces or pulling the limits into local variables. That would be a real edit to the code, and I want a diff the formatter would produce and accept unchanged. The same cleanup goes through the filter-text parser, the FilterBlock setters and FBCalc, and the FilterBlock tests, where one-line setters, stacked case labels and long SCOPED_TRACE calls are split. Nothing should need a new test. The existing preset, parser and filter tests should pass as they are, and the formatter should then report no changes.